Programming a one-time 1-Wire EPROM part gives a program pulse to every byte, even bytes that are 0xFF and need nothing burnt. A write that fails part-way also does not say how far it got. Pulses should go only to bytes that need burning. A stopped write should report where it stopped and how many bytes it programmed. An image that needs a burnt 0 back to 1 should be refused before anything is burnt.

Today the line-timing test expects `m.programPulse.size()` to be exactly 0x80: one pulse for every byte of the part. That matches the current programming loop, which pulses each address whether or not there is anything to burn. On an EPROM an erased byte reads 0xFF, so a pulse for a wanted 0xFF changes nothing. It only costs time and adds stress on the part. I am changing the program path to skip those bytes. The image this timing test programs holds a single 0xFF, so the expected count becomes 0x7F. I'm keeping the "none wasted" wording and adding a note about the FF.

The rest of the test stays the same. Each pulse must still fall inside the 600–4500 window, and the slot and read-sample checks do not change. I also want the pulse count tied to the image content rather than the device size. The per-part programming test will count the non-FF bytes of `wanted` instead of using `deviceEnd + 1`.

On the reporting side, a stopped write should give the stop address and the bytes programmed so far, counted only after a byte reads back right. An image that needs a 0 turned back to 1 must be refused before any pulse is given, and the part left unchanged. The CLI test should pin both of these down.